Screen reader users hear some controls in the options dialog, and in other windows such as the templates window, the record browser and the report option dialogs, with no name at all. Every control should announce a name. A test should guard this so that new unnamed controls are caught.

The options form test suite already checks how TfrmOptionsForm stores its switches and how OK behaves. It does not check what assistive technology would announce. The other windows get the same kind of check, so this suite should have one too. The test builds a TfrmOptionsForm and shows it. It waits for the window to be exposed, because accessibility data can be incomplete before then. It then asks the shared audit helper, unnamedControls from AccessibilityAudit.h, for every control that has no name. I report the failing controls by joining their names into the QVERIFY2 message. That way the output tells whoever fixes it exactly which controls to name.

I expect the options form itself probably needs no fixes, since its boxes likely carry their own captions. That still needs a look once the test runs. The templates window is different. Its grids and tab widgets get explicit names there. The record browser's labels need buddies, because a label only names its box through that link.